The settings screen has only a flat cloud-coloured background, while the about screen shows the table pattern behind its table. The settings screen should show the same pattern, so the two screens look alike and settings no longer looks plain.

Today SettingViewController::loadView builds a root view the size of the screen and sets its background to Style::cloud(). It then adds the top bar and, probably, the table, and those sit straight on that flat colour. The about screen has the "bg_tableView" image showing through its table, so settings should too. I'll put an image view holding that pattern directly into root before anything else is added. It is the first subview, so it sits under the top bar and the table. The table's own background probably needs to be clear for the pattern to come through, and I still need to check that.

The image view fills root's bounds with aspect-fill and clips to bounds, so the pattern covers any screen size without distortion or spill. I'll only add it if UIImage::imageNamed actually returns an image. If the asset is missing, the cloud colour stays as the fallback instead of an empty view. This needs the UIImageView header. A test should check that the pattern view is the bottom-most subview and fills the root view, and that with no asset the root view still loads with only the cloud colour.